The scramble generator has confusing leftovers. A 3x3x3 minimum-distance constant looks like a setting you could change, but it cannot actually be tuned. The comment on which random 3x3x3 states are reachable ("both parities equal and both orientation sums whole") is too vague to check. The rule that near-solved cubes are drawn again should be stated plainly where it applies, for both the 2x2x2 and the 3x3x3.

Right now kMin3x3Distance is set to 2, and its only job is to feed a static_assert in cube3Scramble. That assert just says withinOneMove() draws again below two moves. Changing the number does not change the behaviour; it only stops the build. So it looks like a knob when it is really a fact about withinOneMove(). I could make withinOneMove() take a general distance, but that would need a real distance search for the 3x3x3, which costs far more than this needs. Instead I will drop the constant and the assert. A comment on withinOneMove() will say that a solved cube, or one a single move from solved, is drawn again. kMin2x2Distance gets a matching note that fewer moves are drawn again.

The comment on randomCube() should state the real conditions: corner and edge permutations of equal parity, corner twists summing to a multiple of three, and an even number of edge flips. Behaviour does not change; the do-loop in cube3Scramble still redraws. I still need to grep that nothing else uses kMin3x3Distance. A test should pin down that 3x3x3 scrambles are never solved or one move from solved.